The item count in the SFTP file dialog's status bar is often wrong. It is always one less than the number of rows listed. At the root, where no ".." row appears, it undercounts a real entry. When a server sends no ".." entry at all, the count is also off. The status should show how many entries the folder actually holds, with no way up counted.

In `onListed` the status is built from `rows.size() - 1`. That assumes every listing contains exactly one ".." row to subtract. That is not always true. At the root the loop skips "..", so nothing needs subtracting, yet one is still taken off. A server that omits ".." from a subfolder listing gives the same undercount. The count needs to follow what the loop actually keeps, not the size of `rows`.

I will keep a running count inside the loop, placed after the check that drops "." and the root's "..". It adds one for every entry whose name is not "..". This covers both the root and a listing without "..", with no special cases. The "." entry is never counted because it is skipped before the count. The status string `%1 项` itself stays as it is. The test should open a subfolder holding a single file and check that a label reads "1 项". That pins down that ".." is not included in the count. A check at the root would also be worth adding.